The steps for losing a whole game and reaching the name-entry screen are written out by hand in this test file. A new screen-flow test needs the same sequence. The sequence should be shared so that every test drives a lost game to the high-score screen the same way.

Today loseAGame writes eight levels and the starting table. It then starts a game and plays levels, clicking DALEJ after each of the first two lost levels and KONIEC after the third. Last, it waits on a local enteringName predicate before checking entryRow 2 and nameCursor 0. A new test for Escape during name entry needs the same path. Copying that loop a second time would let the two copies drift apart, so I am moving it into Script as loseGame. It is chainable, like startGame and playLevel. It ends once onNameEntry is set and the level is no longer running.

The shared step waits for the high-score screen in general, not for a particular entry row. That keeps it usable in tests where the row may differ. This file's own check then follows the shared step and still asserts row 2 and cursor 0. The level files still have to come from writeLevels(dir, 8) before the call, because the step assumes those levels. Once the step is shared, enteringName has no users and can be deleted.